Running `--compare` on a small table with huge execution times, such as three processes arriving at 0 that each need 2147483647 units, effectively hangs. The feedback-queue policies (mlfq and feedback) are stepped one turn at a time, and here that means billions of turns. A comparison should stay quick. A row that would take too many turns should say so in place of its figures, and on stderr. Every other row should still be computed, and the exit status should stay 0. `--policy` still runs the full simulation.

Right now `compare_policies` refuses a row only when `too_long_because` objects, which is about time running past 2^63 - 1. Every other policy goes straight to `simulate`. Round robin is counted without taking its turns, since its `entry->counted` is set. The feedback queues have no such shortcut, so mlfq:1,2,4 or feedback:1 on 2^31-unit bursts loops for a very long time. I want a cheap upper bound on the turns, worked out before running anything. I prefer that to a step cap inside the simulator, because the bound is deterministic and decided up front. A row can then be refused the same way `too_long_because` refuses one: no figures, plus a reason.

`most_turns` counts 3n+1 turns for arrivals and ends. To that it adds each process's execution divided by the least quantum, rounded up, or at most 63 levels for feedback's 2^i. It also adds one per boost over the longest schedule `too_long` allows. The sums can overflow 64 bits, so I do them in `__int128`. Policies that are counted, or that take no parameter, get 0. The limit of 2^27 is about ten seconds of work. The check goes straight after `too_long_because` in the same `if`, so the time-overflow reason still wins. The test should pin down four things: both feedback rows carry the message, `rr:1` still shows figures, stderr holds exactly the two prefixed lines, and the status is 0.